The defined-type value class sits in the core values layer, yet its header and source pull in the engine's reasoner interface from the functions layer and the rule language's pretty printer. So the values code cannot build or link without the layers above it. I want defined types to depend only on what they really need. A type that belongs to an engine should still print through that engine. A type with no engine should still print in the rule language's canonical form when the language is linked in. Fuzzy parsing through the owning reasoner must keep working as it does now.

Today `TIEDefinedType` stores an `IReasoner*`, taken by its constructor and by `SetReasoner`. `GetToString` asks that reasoner to `PrettyPrint` the type. With no reasoner it calls the free `PrettyPrint` declared in the language's pretty-printer header. `SetReasoner` also cross-casts the reasoner to `vaguecore::IFuzzyParser` for the fuzzy variable. The only thing the type actually calls on `IReasoner` is the defined-type `PrettyPrint`, but naming the full interface, plus the direct call into the printer, ties the values layer upward.

I'll add a small interface, `IDefinedTypeHost`, in the defined-type header. It has a single pure `PrettyPrint(const TIEDefinedType&)` and a protected non-virtual destructor, and the type stores a pointer to it. `IReasoner` then derives from it instead of declaring that overload itself. It needs `using IDefinedTypeHost::PrettyPrint` so the base overload isn't hidden by its other `PrettyPrint` overloads. `IReasoner`'s header now includes the defined-type header instead of forward-declaring the class. Existing callers that pass an `IReasoner*` convert implicitly. `GetReasoner` now returns the narrower pointer, so any caller that used it as an `IReasoner*` still needs a look and probably a cast. The fuzzy-parser cross-cast keeps working because the new base is polymorphic.

For the no-reasoner case, a virtual on some engine object doesn't help, since there is no object to call. Keeping the free call keeps the link dependency. So the type reads a plain function pointer that the language side registers through `SetDefinedTypePrinter`. A static object in the pretty-printer source does this registration as the library loads, and it registers the facts printer there too. If nothing is registered, or `GetToString` runs before static registration has happened, I fall back to the type's `Name_` rather than crash.

Tests should pin down three things. A type with a reasoner prints through the reasoner. A type without one prints the canonical language text once the printer is linked, and its bare name if the printer pointer is cleared. `SetReasoner` with a host that also implements `IFuzzyParser` still hands that parser to the fuzzy type.